When a run is given a header-row count on the command line, lines that really are data rows can be copied into the output as header lines without anyone noticing. The run should find out how many such data rows were swallowed into the header, so it can tell the user.

Today scanHeader reads forward to the first line that starts with a number. It keeps only a counter, which it turns into a detected headrows, and analyseInput works out a byte offset for that first data row from textOffset. copyHeaders then copies at most headrows lines and returns only the last one. Nothing records on which line the data started, so when the headrows given is larger than the real header, the run has no way to see that data rows were copied as header. I'll have scanHeader report the first data row's line number, with the current line being 1, through an out parameter. The detected headrows then becomes lineNumber − 1, which replaces the old counter that started at −1. That line number replaces firstDataRowOffset in AnalysedLayout. copyHeaders takes it as dataFrom and counts the lines from that line on that read as numbers, returning them with the last line.

dataFrom defaults to the int64 maximum, so callers that pass nothing count nothing. The test helper that calls scanHeader needs a lineNumber variable. RunFacts gains headerRowsGiven and headerDataRows, which the warnings can use. Tests should pin down the detected headrows, which must stay what it was, and the data-row count when an explicit headrows reaches past the first data row.